Today a file can only be locked as a whole, so several programs sharing a database cannot coordinate on parts of it. A file that was swapped out by a rename goes unnoticed. Opening a named pipe can hang while waiting for a writer. On a file system without working POSIX locks, the failure is a vague I/O error.

The file interface should support lock ranges and shared/exclusive conversion. It should let callers check that a path still names the open file, refuse non-regular files at once, and report missing lock support clearly.

The File interface in this header offers tryLock(kind) and unlock() for the whole file only. The POSIX side fills a struct flock with zero start and length and calls F_OFD_SETLK. Any other errno is passed to fail("cannot lock"), EINTR included, so there is no retry. The journal and the DDL rebuild now need finer coordination. Readers and writers want to hold distinct byte ranges. A rebuild replaces the database by a rename, and every holder of an open descriptor must find out that the name now points at a new file.

I am turning the virtuals into tryLock(kind, start, length) and unlock(start, length), with length 0 meaning "to the end". I keep non-virtual whole-file wrappers so existing callers still compile. That beats adding separate range methods, because there stays one place to override. Asking again for a range the File already holds converts the lock, which is what OFD locks already do. In the POSIX file I retry on EINTR. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS become Error(Io) with text starting "file locking is not available", so callers and users can recognise it. I add sameFileAs(path), defaulting to true so memory files need nothing. The POSIX file probably compares device and inode. I also add isSnapshot() for the journal's read-only views. openPosixFile should refuse pipes, devices and folders without blocking, probably by opening non-blocking and checking the file type.

Tests should cover these points. Disjoint range locks from two Files both succeed, and overlapping exclusive ones fail. Shared converts to exclusive. sameFileAs turns false after a rename over the path. Opening a FIFO returns at once with "not a regular file". The memory file overrides need updating to the new signatures.